Every property setter in the model classes repeats the same four-line boilerplate: compare the value, return if equal, store it, emit the signal. It is noisy, easy to get subtly wrong, and inconsistent in form. Collapse it into one shared helper, used uniformly across the model, without changing behaviour.

In RotationRestriction, assignZero and assignVariation each compare the incoming value with the stored member, return early if they match, otherwise store it and emit zeroChanged or variationChanged. assignVariation clamps first: above 180 becomes 180, below MinimumVariation becomes MinimumVariation. The same compare-store-emit pattern appears in other model classes, sometimes written as !(a != b) for QColor. That is harder to read, and the spelling varies by type. A small shared template in its own header, probably model/assignchanged.h, can assign only on a difference and return whether it did. That is better than a macro because it stays type-checked, and each caller still chooses which signals to emit.

The clamping has to stay ahead of the helper call, so the clamped value is what gets compared and stored. The signal must still carry the member, not the argument. Every model file using the pattern needs the include and the same rewrite. Setters that emit two signals, like ShadowProperties angle and distance, keep an early return on the negated result. A test should check that assigning an equal value emits nothing, that a new value emits exactly once with the stored value, and that out-of-range variations are clamped before the comparison.